The source formatting in the text-fit check and the UI page and test files drifts from what the project's formatter produces. Nested ternaries are aligned inconsistently, and lambdas open their brace on the next line. Small structs and enums are squeezed onto one line. Long initialiser lists are wrapped by hand. Every formatter run therefore produces unrelated whitespace churn in reviews. The files should match the formatter output exactly, with no change in behaviour.

In TextFitCheck, describe() picks a component kind through chained ternaries. Its continuation lines are indented past the formatter's column: the "? :" arms sit under the first operand, not aligned with the assignment's "=" sign. The recursive visitors in checkTree and checkTooltips are std::function lambdas with the opening brace on its own line. The formatter configuration probably wants a lambda's brace on the same line as its capture list. It also probably aligns ternary continuations to the start of the expression. The tabGlobal helper lambdas (label, group, combo, button) follow the same brace pattern. The tests inline their small Case structs and hand-wrap their long brace-initialiser tables. Rather than correcting each spot by eye, I'll run the formatter over all of these files so that the next run is a no-op.

This is whitespace only. The ternary order in describe() stays the same: combo box, then knob text box, then label, and toggle, then tab, then button. The skip check and the visibility checks in the visitors are untouched. The expected values in the test tables, such as the master-tune rows and the settings-by-number cases, must come through unchanged. Re-expanding the settings table to one case per line makes that easy to confirm. The trailing comment on syncToggles only loses padding spaces. No new test is needed. The existing TextFitCheck, AuxPageTest and GlobalPageTest suites should pass unchanged, and a formatter dry run should report no differences in these files.